Exporting a large archive to a spreadsheet takes far more memory than it should. The whole archive is sent as one array of variants, one per cell, and with tens of thousands of rows by 26 columns that means millions of variants. Today each variant carries extra bookkeeping on top of its value, so the array becomes much bigger than the text it holds. I want each variant to take no more room than a string plus the variant's tag. Everything callers can see must behave as before: type names, VARTYPE codes, conversions, and arrays that stay by-reference.

Right now Variant has three members. There is an explicit Type m_type, a bool m_byRef, and a Value, which is a std::variant of monostate, qint32, QString, DispatchPtr and shared_ptr<VariantArray>. The std::variant already has its own tag, so m_type and m_byRef mostly repeat it. With padding they grow every Variant past what a QString plus a tag needs. That cost is multiplied by every cell of a VariantArray, and an array holding a whole archive's cells has millions of entries. That is where the memory goes.

Most of the information can come from which alternative the variant holds. A QString is always Type::String, a DispatchPtr is Type::Dispatch, a shared_ptr<VariantArray> is Type::Array, and monostate is Type::Empty. The one real ambiguity is the qint32 alternative, which today stands for Bool, Int16 or Int32. So I'll replace it with a small Number struct that holds the qint32 value next to its Type. It is no bigger than a QString, so the variant's size is still set by the string. type() becomes a switch on m_value.index(): it reads the stored type for Number and maps each of the other alternatives to its fixed type. isEmpty() checks for index 0.

m_byRef is also redundant. The only factory that passes true is ArrayRef, so being by-reference is exactly the same as being an array. isByRef() can simply return type() == Type::Array, and vt() and TypeName() keep producing the VT_BYREF prefix they produce today. One other option would be to keep the flag and shrink Type to a byte. That still costs padding and keeps a second copy of the state that could fall out of step, so I prefer to derive everything from the alternative. The constructor shrinks to explicit Variant(Value), and each factory just wraps its payload. Bool still stores -1 or 0, and I16 widens into the qint32 field as before.

Every accessor that read m_type or std::get<qint32> switches to type() and Number::value. That covers vt, TypeName, BoolValue, ToBool, ToInt, ToString, ToObject, ToArray and Describe. The type checks and the typeMismatch calls stay as they are. I'll add a static_assert that sizeof(Variant) is at most sizeof(QString) + sizeof(void*), so the layout can't grow back unnoticed. If someone later adds a wider alternative, the build fails instead of memory quietly growing again.

While I'm here, VariantArray mixes std::size_t with the int bounds for its item count and index. It should use qsizetype instead, which fits the Qt container better and avoids the signed/unsigned casts. The bounds check in indexOf does not change. The index is computed in qsizetype as (column − 1) × rows + (row − 1), so the multiplication can't overflow an int on a large grid. The spreadsheet side probably also wants to keep the arrays it receives instead of copying them cell by cell, but that is separate work in the server.

Tests should fix the behaviour callers can see. TypeName and vt() for every kind must stay the same, including "VT_BYREF|VT_ARRAY|VT_VARIANT" for arrays. Bool must keep -1/0 and convert with ToBool and ToInt. I2 and I4 must report their own types. An empty Object or ArrayRef must give an empty variant. For memory, a large array of strings (for example 20000 by 26) passed to the server should raise heap use by about the cost of the strings, not several times that. The static_assert covers the size at compile time.